The markup scanner is meant to predict exactly where the XML parser succeeds, fails or creates nodes, but its comments only say what each branch does, not which parser routine it copies or which parser error an early return stands for. Anyone checking the scanner against the parser, or updating it after a parser change, has to rediscover that mapping by hand. I want each part of the scanner documented against the parser behaviour it mirrors, including the error each bail-out corresponds to. Nothing the scanner does should change.

ScanMarkup walks the text much as the parser does. It skips a leading UTF-8 byte order mark and whitespace. It tracks element depth, records CDATA sections at the top level and inside the first element and text runs inside the first element, and returns early wherever the parser would stop. The helpers follow the same pattern: SkipPast, SkipDoctype and SkipAttributes each return null when the parser would fail. The comments describe the mechanics, such as "A closing tag ends the innermost element whatever its name", but never point at the parser code that makes this true. That makes the scanner hard to audit, because its correctness depends entirely on matching the parser.

My plan is to annotate each branch with the parser routine it mirrors and, where the scanner gives up, the failure that stands behind it. The parser's routines are probably named parse(), parse_node_contents(), parse_and_append_data(), skip_and_expand_character_refs(), parse_element(), parse_node_attributes(), parse_xml_declaration(), parse_pi(), parse_comment(), parse_cdata(), parse_doctype() and parse_node(). I need to confirm each name, and each quoted error text such as "expected <", "unexpected end of data", "expected element name" and "expected >", against the parser before writing it down. A comment that names the wrong routine or misquotes an error is worse than none.

I could instead write one block comment at the top listing the whole mapping. I prefer short comments at each branch. The mapping is most useful right where someone is reading a condition and asking why it returns there. A central table would also drift once branches move.

Some points need care because the comments will make claims about behaviour. At depth 0, anything other than "<" after whitespace ends the scan, and that covers both the end of the text and stray characters. Inside an element, a "\0" ends the scan while any other character starts a text run that goes up to the next "<". In a closing tag, the name is not checked against the open element, and only whitespace may stand before ">". For attributes, I have to check against the parser which spots really allow whitespace before and after "=", and that both quote styles are accepted with references replaced. The DOCTYPE branch only applies when whitespace follows "!DOCTYPE", which is why any other "<!" falls through to the plain skip up to ">". After the element name, ">" opens the element, "/>" closes it at once, and anything else fails. These statements must match the code that sits right under each comment.

Since only comments change, no behaviour moves and the existing tests should pass untouched. I still want to make sure the tests cover the cases the comments now name: a leading BOM, text at depth 0, end of text inside an element, a mismatched closing name, whitespace in attributes, a DOCTYPE with a bracketed internal subset holding ">", and a tag ending in neither ">" nor "/>". If any of these is missing, adding it ties the documented correspondence to something checked rather than just asserted.